Three comments in the JSON tests send readers to "LibraryPreviewSummaryTest" for the rest of the coverage: the compact form's sorted keys and escaped "/", whole numbers past 2^53, and per-accessor type checks. That reference probably no longer names the place where those summary-record checks live. Anyone following it ends up in the wrong spot or nowhere. The pointers should lead to the tests that actually hold those checks, so the split of coverage between the two files stays easy to follow.

This file's tests deliberately cover only what the summary-record tests don't. The comment above OutputIsSortedWithEscapedSlashes, the one inside IntegersMustFitSigned64Bits, and the one above AFailureNamesTheKeyByItsPath each name "LibraryPreviewSummaryTest" as the place for the rest. The summary tests now appear to be grouped by concern: the text tests point to "LibraryPreviewSummary.Limits" for grapheme counting. Two of the three cases here are about decoding, integers a double would round and type checks on each accessor; the third is escaping and key order on output. So the right target is the decoding group, which I'll call LibraryPreviewSummaryDecoding. I still need to confirm that a suite by that name exists and holds these exact cases, rather than take it on trust.

I'm only retargeting the references. I'm not copying the summary-side checks back into this file or dropping the pointers, because the comments exist to explain why this file tests only the leftovers, like the "/" after an escaped backslash, the pretty form, and failures naming the key by its path. The test bodies, expectations and names stay as they are, so nothing behaves differently. Afterwards I should search the project for any other mention of "LibraryPreviewSummaryTest", since a missed one would point readers the wrong way again. There is nothing new for a test to pin down. The check is that the named suite really contains the decoding cases these comments promise.